The combiner's tile-reading class is called TaskTiles. The name suggests a collection of a task's tiles, not something that reads them from an opened task. It should get a name that says it reads tiles. Every header and caller that uses it should follow, with no change in behaviour.

The class loads each tile by the name the downloader gives it, judges it through the task's census, and hands back either the downloaded bytes, decoded pixels, or a hole with a reason. It also votes on a common TIFF chroma sampling. Its name, TaskTiles, reads like a container of tiles. Its header comment also doesn't tie it to the opened task it reads from. I'm renaming it TileReader, moving the header and source to match, and rewording the comment to say it reads the tiles of an opened task (run::OpenedTask). I considered a typedef alias to keep the old name working, but that would leave two names for one thing.

This declaration of WriteTileDatabase has to take the new type and include the new header. So do WriteGeoTiff, BuildPyramid, WriteImageSheet, the construction in Combine, and the test includes. No behaviour changes. The constructor still throws platform::FileError when the failed-tile list can't be read. The existing tests only need to build and pass under the new name, and a grep for TaskTiles should come back empty.